The fuzz targets only exercise a table, or an index, on its own. Nothing fuzzes a production index opened beside a real table and then driven through ordered moves, seeks and key updates. That path needs fuzzing, and it needs a realistic seed corpus with deeper, multi-tag trees.

The corpus seeding in main builds its inputs from the small base index and its pages, plus fixed expression and terminal strings. Those seeds are shallow and are not tied to a table. A new table_index target is joining kFuzzTargets, and it needs seeds that make sense to it. The helper LogTableWithIndex builds a log table (CALL, CODENT, DXCC, FECHA, with some records deleted) and a production index with three tags, including a descending tag with a FOR clause, on trees several levels deep. So I fetch that once and feed it to several corpora. The table bytes go to table_header. The index bytes go to both tag_directory and the new table_index. The other seeds that share a directory stay.

I reuse the shared fixture rather than building the bytes inline. The smoke test in BaseFilesPass runs the same data through FuzzTableIndex and FuzzTableHeader, so the seeds and the test match by construction. That test should pin down that this sound pair passes the new target cleanly. The FuzzTableIndex body itself probably still needs a look to confirm it pairs these index bytes with the same log table.